When the full-screen frame lock fails, the Direct3D 8 back end says nothing. This is the once-a-frame read-only lock of the back buffer. If getting, locking or unlocking the back buffer fails, the error is dropped and nobody learns why. The device's error text for that failure should go to the developer debug stream, and the frame should still be presented.

A second problem: installing a renderer table also changes the console's video-report source. Installing a table should write only the table. Each back end should name its video source when it sets up a display.

Today DX8_ShowFrame ends any open scene and then, if s.frameLock is set, does the lock inline. It calls GetBackBuffer, then LockRect with D3DLOCK_READONLY, NOSYSLOCK and NO_DIRTY_UPDATE, then UnlockRect. Every result is at most compared, never kept. A failed GetBackBuffer skips the rest silently. A failed LockRect skips the unlock silently. UnlockRect's result is not looked at at all. After that the same function clears alpha blending, marks the vertex-buffer pool and the 2-D text buffer to discard, and calls Present. So a driver that refuses the lock leaves no trace anywhere.

I will move the lock into its own small function, LockBackBufferOnce. It carries one result r through GetBackBuffer, LockRect and UnlockRect. It always calls ReleaseObject on the surface pointer, which starts as nullptr, so I should confirm ReleaseObject accepts null. If r is not D3D_OK at the end, it hands DXGetErrorDescription8A(r) to bz_Debug_Text. That needs core/Debug.h.

One edge case: GetBackBuffer returns D3D_OK but a null surface. Then r stays D3D_OK and nothing is reported. That matches the old behaviour of skipping quietly. The present step becomes DX8_Present and keeps the same order: alpha blend off, VBPool_MarkDiscard, DX8_Mark2DFrameStart, then Present, returning its result. The result still feeds the existing device-lost and reactivation loop unchanged. The point of the split is that a lock failure can never stop the present.

The second need concerns the console's video report. PDInstallD3DRenderer and PDInstallGLRenderer both call bz_Render_SetVideoInfoSource. That means filling a table, even a scratch one, redirects the report. I will drop that call from both installers, along with their render/RenderCommands.h includes. For Direct3D 8, I will set the source in NoteDisplayShape, which runs at the end of DX8_SetDisplayMode once the display is actually set up. The GL back end still needs a look: once its installer stops naming OGL_DescribeVideo, its display set-up has to name it instead, or the report loses its source under OpenGL.

Alongside this, the header's aspect setter is being renamed to bz_Engine_SetFrameTime. The reason for that name is unclear to me, since it still stores gDisplayAspect and recomputes viewport aspects. Its callers, NoteDisplayShape and the display tests, follow the new name. I am also renaming ChooseRefreshRate to DX8_ChooseRefreshRate with its one caller. Finally, I am adding comments that record decisions already in the code:
- the device is linked in, so there is no separate library load or unload;
- a windowed device gets refresh rate 0;
- the mode's sizes are stored before services start;
- the client rectangle is not read at mode set.

For tests, I want one that opens full screen with frameLock set to 1. It makes GetBackBuffer fail once with D3DERR_INVALIDCALL and captures the debug text sink. It then checks that exactly one line, the device's description of that error, arrives, and that the present count rises by one. A second test goes through a shared helper. It installs a counting video source, installs each table, runs ConsoleCmd_Video with printing muted, and checks the counting source was asked exactly once. That proves installing left the source alone. The Direct3D 8 table test's name and header comment should also say plainly that slot 81 is kept while 57 and 97 are cleared.